When a file lock is given back, its lock file (a hidden ".name.lock" beside the locked file) stays in the folder for good. A capture folder that is later copied or archived carries that leftover along, which is clutter at best and confusing at worst. The lock file should be gone once the last holder gives the lock back. Mutual exclusion between processes and threads must still hold while it is held, and a second lock taken afterwards must again be a real lock. A lock file owned by another user, which we may not remove, is the one exception.

Right now `OpenLockFile` opens the lock path, creating it if needed and falling back to read-only for a file another user made. It checks that the target is a regular file, flocks it with `LOCK_EX` (retrying on `EINTR`) and returns the descriptor. `FileLock::Release` closes the descriptor when the nesting depth falls to zero. Nothing ever removes the file, so it outlives every lock. The entry in the registry also keeps no record of which path it belongs to, so `Release` has no name it could unlink.

Adding an unlink by itself would break exclusion. Suppose process B opens the file and then blocks in flock while A holds the lock. A unlinks and closes, and B's flock succeeds. Meanwhile process C creates a fresh file under the same name and flocks that one. B and C both believe they hold the lock. The usual fix is to check after flock succeeds: lstat the path and compare `st_dev` and `st_ino` with the fstat of the open descriptor. If they differ, or the name is missing, the lock just taken is on a dead inode, so I close it and try again. `OpenLockFile` therefore becomes a loop. The holder unlinks before it closes, so the name is already gone by the time any waiter wakes and checks. I considered leaving the file in place and having copies skip it, but that puts the burden on every copier, and the request is that the folder stay clean.

The entry gains a `path` member, set once in `LockEntryFor` when the slot is created, so `Release` can unlink it. If the file belongs to another user the unlink may fail, and I ignore that: the file stays and the lock still works as before. Nesting is unaffected because the unlink happens only at depth zero with a valid fd. I use lstat rather than stat because the open already uses `O_NOFOLLOW`, so a symlink under the name must never match. The retry loop can in principle spin under constant churn, but each pass either makes progress or fails with -1 on an open error.

The test should lock a path, confirm the lock file exists and another process cannot take the lock, let the lock go, and confirm the file is gone. It should run that cycle twice so the second lock is shown to exclude again. `LockFreeForAnotherProcess` already exists for the exclusion check, and `std::filesystem::exists` works for the file check, so the test needs the `<filesystem>` include.